The main window's "Save result" command (toolbar export and the saveresult item) does nothing today, and the list has no context menu with its lookup item. Users need to be able to export results from the window. The window tests should expect a real "Save result" dialog and the real lookup item.

In the main-window test, runModeLocksExactlyTheListedCommands creates a bare QAction named "mwl" under the window. It does this because the list's context menu, which should bring that lookup item, doesn't exist yet. The modal-caption test also expects an empty caption for saveresult and toolExport, because openResultExport is inert. Once the window builds its list commands (a popup menu whose "mwl" item is found by object name) and openResultExport opens a result export dialog, both of those test workarounds become wrong.

The fake action has to go. If it stayed, action("mwl") could find the stub instead of the real menu item, and the lock check would pass without ever checking the real one. I'll replace it with a comment saying mwl belongs to the context menu. The caption rows for saveresult and toolExport should expect "Save result". The exact title depends on the export window, so I still need to look at it. Together these checks confirm that run mode locks the real lookup item and that both export triggers open the same modal dialog.